The back office accepts a request only when its Host names this server (127.0.0.1 or localhost with the running port), any Origin matches, and it carries this run's token. Today a request can name Host more than once, and the back office judges it by whichever value it happens to read, while a proxy or the peer may go by the other. Such a request should be turned away as malformed with 400, not judged. This applies even when every copy is the server's own name, and it should happen before the usual 403 refusals.

Right now `handleAdmin` runs `adminRefusal` on the request and, if it gives a reason, answers 403 with that text. Otherwise the command or state request goes through. The test `BackOfficeRefusesRequestsWithoutTheTokenOrFromOtherSites` mirrors this as a yes/no. Each case carries a `bool allowed`, and the expectations turn that into 200 or 403 for both `/admin/command` and `/admin/state`. Every Host case in the table sends a single Host header, so nothing covers a request that names two.

The gap is that the Host check looks at one value. With two Host headers, whichever one `adminRefusal` reads decides the outcome. Another hop may route or interpret the request by the other one. RFC 9112 settles this: a request with more than one Host field gets 400. So the server should count the Host headers first, using httplib's `get_header_value_count("Host")`, and answer 400 with a short JSON error whenever the count is above one. It returns before `adminRefusal` runs.

I considered two alternatives. One is picking the first Host. The other is accepting duplicates when they all agree. Both still leave the result depending on which copy a given party reads, and the RFC answer is simpler. So even "its own Host twice" must be a 400. I also want 400 rather than 403. The request is malformed, not refused for lacking authority, and keeping the two codes apart makes the test say which path answered.

Several edge cases need care. The order of the duplicates must not matter, so the test needs both "own then foreign" and "foreign then own". One of those would pass a first-value check and the other a last-value check, and the 400 must come regardless. Header names are case-insensitive, so a second copy spelled `host` has to count too. That depends on httplib matching names without regard to case in both the client's multimap and `get_header_value_count`; I should confirm that rather than assume it. I also need the client to send the duplicates as given and not add or collapse a Host of its own. Since the header set is a multimap, it probably does, but the test results will show it.

On the test side, `bool allowed` becomes `int status`, so each case states its exact code. All the existing refusals become 403 and the three allowed cases become 200. The three new duplicate-Host cases expect 400. The later checks still need a yes/no. Whether the state body contains "identities", and whether the upload policy flipped to Accept, both follow from `status == 200`. This way a 400 must leave the policy untouched and reveal no state, exactly as a 403 must. The loop already resets the policy to review after each case, and that stays.

The test should pin down several things. Both endpoints answer 400 for every duplicate-Host form. A request that would have passed, with its own Host twice and a valid token, still changes nothing. The single-Host cases keep their old outcomes. I also reflow one long case line and widen the comment above the test to say the Host is named once.